When the editor closes while an update check is stuck in a name lookup that gets no answer, closing still waits about a second. Cancelling the request can itself block the message thread for as long as the lookup runs. A worker that cannot stop in time is joined later, at the latest when the plug-in's code is unloaded, so unloading can hang instead. Closing the editor, unloading the plug-in and ending the process should never wait for a check. Separately, a 200 answer's body should count only if it is strictly well-formed UTF-8.

Today the destructor marks the state as stopping, drops pending jobs and calls `state->cancellation.cancel()`. It then waits on the `idle` condition variable for up to one second for the worker to report that it is no longer running. If the worker ends in time, it is joined. If not, the thread goes to `abandonedWorkers().adopt`, which joins it later. Inside `httpGet`, the canceller registered with the cancellation calls `stream.cancel()` directly. That call runs on whichever thread cancels, which is the message thread.

The root cause is that curl cannot abandon a name lookup, and cancelling the stream waits for a lookup in progress. That gives three waits. The destructor waits up to a second. `cancel()` itself blocks on the message thread. The keeper's join blocks at unload. A shorter timeout would still be a wait, and keeping the keeper only moves the hang from closing to unloading. So nothing should join a busy worker at all.

I will detach a running worker. The risk with detaching is that the worker keeps executing code after a host unloads the module. To prevent that, I pin the module once: `dladdr` on a function in this file finds the module's path, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` keeps it loaded until the process ends. The handle is never closed. If `dladdr` finds nothing, as it probably won't for the main program, that is fine, because the main program is never unloaded. The worker holds only its shared `State` and `alive` flag, so it can finish safely after the checker is gone. In the destructor I read `workerRunning` under the same lock that sets `stopping`. If the worker is not running, it has already left its loop, so `join` is short. The `idle` condition variable, its notify in `run`, and the header's include all go away. The header comment also needs to say the checker never waits.

For cancellation, the canceller must only ask, never wait. I will give the watchdog a `stopAsked` flag next to `done`. The canceller sets that flag under `watchLock` and notifies. The watchdog wakes and calls `stream.cancel()` on its own thread, unlocking `watchLock` first so the cancel does not block the canceller. The watchdog returns early only when `done` is set; a deadline or a stop request both lead to the cancel.

This ordering means the watchdog must start before the canceller is registered. If starting the thread throws, I return right away, since nothing is registered yet. If `setCanceller` refuses because the request was already cancelled, the watchdog must be stopped and joined before returning. A shared `stopWatching` helper covers that path and the normal end of the request.

The body check currently uses `juce::CharPointer_UTF8::isValidString`, which reads leniently. Bytes such as overlong forms could then decode to the same text as an address or "no-update". I will write a strict RFC 3629 check over the whole body. It rejects lead bytes C0, C1 and anything past F4, and restricts the second byte after E0, ED, F0 and F4. It also rejects stray continuation bytes and sequences cut short at the end of the body.

The tests should cover both parts. One should close the editor during a start-up check whose name lookup is held: closing must return without waiting, the lookup must still be blocked afterwards, and once the lookup is released it must drain. Another set of body cases should check that each malformed UTF-8 form, and a body with a NUL inside, gives the no-connection result.